The script bridge exposed to the web page answers any document the view happens to show, including the meeting page loaded under another host name or port. Calls to the bridge should be answered only while the view shows a document of a meeting page's origin.

PageSetup already wires up media permissions per page. It reads the list of meeting pages from a callback each time a request comes, so the list can change while the app runs. Nothing does the same for the bridge (JsFunc). The bridge gets a caller check on its own side, a setCallerCheck taking one function for the current document URL and one for the meeting pages. PageSetup needs a matching helper that ties a page to that check.

I capture the page through a QPointer because the bridge may outlive the page. A deleted page then yields an empty QUrl, which should not match any meeting origin. I use page->url(), the committed document's address, so a load in progress does not change who is answered until the new document replaces the old one. The meeting pages callback is moved through unchanged, so it is read at every call. The header needs a forward declaration of JsFunc. The caller that builds the view still needs a look to call this helper. Tests should cover another host, another port, a data: URL and no check set. Refusal warnings must name only the origin, never the token-bearing address.